When the HTTP server is asked to listen on a port number above the 16-bit range, it probably truncates the number and quietly listens on some unrelated port instead of failing. It should refuse an out-of-range port, report it clearly and stay not listening.

The server's listen takes an int port. I suspect that somewhere on the way to the socket it narrows that value to 16 bits, so a value like 65536 plus N becomes N and binds without complaint. Truncation hides a caller's mistake and can put the server on a port nobody meant. The fix is to check the range in listen before binding. It keeps the existing "Listening for HTTP requests on" info line and then logs a critical "Failed to listen : Invalid port" with the original number, leaving isListening false. Clamping or masking would only hide the error. Whether negative ports get the same treatment still needs a look.

The test has to show that truncation is not happening. So I take freePort() plus 65536, a value that would land on a free port if cut down, and would therefore bind if the check were missing. The test expects both log lines exactly and asserts that the second server is not listening.